When the effect search is still running after the user has pressed Unit and then Play, the main screen's behaviour is not pinned down anywhere. It should behave sensibly. The effect placeholder should open empty, and the loop should start playing dry instead of waiting. When the effect finally arrives, it should be wired into the loop that is already playing, without stopping it, and its interface should appear in the open placeholder at once. This matters because on a slow machine the effect can easily arrive late. A regression here would leave the user with silence, a stopped loop, or an effect that never shows.

The existing main screen tests cover the alert and the preset messages. None of them controls when the effect's search finishes. I need a case where the search is deliberately held in `AUExtensionManager::SearchState::searching` while the user acts, and then released. Only then can I see what the screen does on each side of that moment.

To hold the search, I can register my own component with `AudioComponentRegistry::shared()`. Its description uses the subtype "late", and the screen's `searchDescription` points at it. The factory blocks on a mutex and condition variable until a flag is set. Only then does it build a `testing_support::PassThroughUnit` and attach a view controller I create ahead of time, so I can later find where its view was placed. This is better than reusing the real flanger and hoping it is slow, because timing on its own would make the test flaky. The gate makes the "not yet" state certain.

The registry is shared for the whole process and probably has no unregister call. So the registration goes into a function-local static bool, which means a repeated run doesn't try to register twice, and I assert that it succeeded. The gate is static for two reasons. The factory lambda captures nothing, so it works whether the registry takes a plain function or a std::function. And the controller has to outlive the test body. One risk: if an assertion fails before the gate opens, the instantiating thread stays blocked. The gate is opened only after the checks that follow Play, so a failing assertion on the player or the mixer's feed can trigger this.

The test runs in steps. First it sets the bundle path to the program's loops, a null output backend, and a number source that always returns 1, so a real loop is chosen and nothing reaches a sound device. It presses Unit and checks that `pluginView` is visible with no subviews. It presses Play, asserts the player is playing, drains the main queue, and checks that the play button is hidden. It then checks that the main mixer's input is fed directly by an `AVAudioPlayerNode`, which shows the loop is playing dry, and that the search is still in progress.

Then the gate opens. Rather than sleeping for a fixed time, the test polls: it sleeps 2 ms and drains the main queue, up to 2000 times, until the screen has a child. After that it asserts:
- the search state is `found`;
- there is exactly one child;
- the gated controller's view sits inside `pluginView`, and the placeholder is still visible;
- the player is still playing;
- the mixer is now fed by `activeAVAudioUnit()`, and the unit is fed by an `AVAudioPlayerNode`.

I could check the sound instead by recording it and comparing it with the dry loop, the way the program tests do. Looking at the graph's connections directly is deterministic and states exactly what "wired in" means.

Finally, the test presses Stop and checks that playback ended. It drains the queue, clears the window's root controller, and resets the bundle path so later tests start clean. The new headers are `<mutex>`, `<condition_variable>`, the registry header, and the player node header. If any of these checks fail against the current screen, the screen code itself probably still needs a look around how a late search result is handled during playback.